Windows sized to fit the screen come out too tall: the allowance for window-manager decoration counts only the title bar, so the top and bottom borders push the window past the available area. The allowance should cover the borders too and not drop too low.

Right now Moldura returns the decoration height of the first other visible top-level widget whose frameGeometry is taller than its client height. Only when no such widget exists does it fall back to the style's PM_TitleBarHeight. That measured value is unreliable. A maximised sibling has no borders, so its frame difference is basically the title bar alone. A sibling whose frame is not yet known can give a tiny difference. In both cases the allowance is too small and the window overflows.

Instead, I start from the style's title-bar height and raise it to the largest frame difference among the other visible top-level windows, so the title bar is never underestimated. Then I add a fixed border allowance above and below, 4 pixels each, because a maximised sibling can't show that part. A test should check that the allowance is at least the style title height plus the borders, whether or not another window is visible or maximised.